When the peptide map options track the trace view, dragging a time range fills the scan limits with the scans nearest the start and end times. Those can be MS/MS scans. In runs that store all MS1 scans before the MS/MS scans, they can even fall outside the chosen times. Peptides are matched only in full scans, so the limits should be the first and last full scans that lie within the selected time range.

Right now SetScanRangeFromTimes asks the document for RetentionTimeToScan on each end of the range and passes those two scan numbers on. That treats the scan number as if it rose with time and ignores MS level. On the demo run, which alternates full and MS/MS scans, the range can start or end on an MS/MS scan. On a run that stores MS1 first, the two nearest scans can bracket scans from quite different times. The fix belongs in the raw file, which already keeps scans ordered by time. I'll give VRawfile a scanRangeForTimes(start, end, msLevel, first, last). It walks the time-sorted index over [start, end], applies a small tie tolerance, takes the min and max scan number of the requested level, and swaps the ends if they arrive reversed. When no scan of that level lies inside the range, it falls back to the scan of that level nearest the midpoint. It fails only when no run is open or the run has no scans of that level. The dialog then calls it with level 1 and returns without changes if the raw file is missing, closed or refuses the range.

The existing pepmap test expects exactly "200-400". That only held because it assumed nearest-scan behaviour. It now has to walk forward from 200 and back from 400 to the nearest full scans, checking msLevel == 1 through the raw file's scanHeader, so the test needs the VRawfile header. The rest of the test stays the same: unchecking tracking must keep the limits, and OnOK must store them. Raw-file tests should pin down per-level ranges, reversed ends, a range between scans, ranges before and after the run, a missing level, and a real MS1-first run.